Molar masses have no general number format today. A sum like NaCl's comes out as 58.442800000000005 instead of 58.4428. We want a compact form with at most 15 significant digits and no trailing zeros. It should switch to exponent form for very large or tiny magnitudes and use a chosen decimal separator. The text must read back to the same double on every machine.

The header offers formatPattern for a fixed pattern and CommaToPoint, but nothing that writes a number the way a molar mass is shown. Summed atomic masses carry floating noise, so 58.442800000000005 has to print as 58.4428. A plain shortest round-trip form would keep that noise. Rounding to 15 significant digits hides it. I round once with std::to_chars in scientific form with 14 fractional digits. That path is locale-independent, so every machine gives the same text. I take the exponent only after rounding, so 999999999999999.5 becomes 1E+15 and never a 16-digit fixed number.

Then I strip trailing zeros and place the separator only when digits follow it. I use exponent form when the exponent is at least 15 or below -4, padding it to at least two digits. Zero gives "0", and NaN or infinity gives an empty string, matching formatPattern. Tests should cover each boundary: 0.0001 against 1e-05, 999999999999999 against the rounding case, a three-digit exponent, a negative value, the comma separator, and readNumber giving back the shown decimal.